Several faults in the shell's branch handling and the maintenance menu need fixing. Importing a branch whose name differs from an existing one only in Latin letter case creates a second archive instead of renewing the first. Looking the branch up under another spelling does not reliably find it. On the maintenance menu, the explanation panel keeps stale lines from a longer explanation seen earlier. Moving the mouse across an item can drop its highlight. The icon's key colour is painted instead of letting the panel show through. The two status texts are cut off at the window edge. Each fix should be covered by a test.

I start with branch names. A branch is stored as an archive named after it in the data folder. Lookup and creation probably build that path straight from the given name. On a case-sensitive file system, "Osaka" and "OSAKA" then become two archives, though a user thinks of them as one branch. What I want is that a second import spelled differently renews the archive already there. So after importing "Osaka" and then "OSAKA", the folder should hold only Osaka.qel. Branches::Archive should resolve "osaka", "OSAKA" and "Osaka" to that one file. I fold Latin case only. Japanese branch names have no case, so folding anything beyond Latin risks merging names that are really different.

There is an awkward case to keep in mind. Folders from before the fix may already hold both Osaka.qel and OSAKA.qel. Branches::List must then show the branch once, not twice. Whatever spelling it lists must open the file of exactly that spelling, so an exact match has to win over a case-folded one. My test writes OSAKA.qel next to Osaka.qel and expects two things. The names should be "0" followed by "OSAKA". Branches::Archive("OSAKA") should return OSAKA.qel. This pins down both the de-duplication and the exact-match preference.

Next is the maintenance menu's explanation panel. It has ten label lines and a picture. When the hovered item changes, the panel seems to fill only the lines the new text needs. So a three-line explanation shown after an eight-line one leaves lines from the old one beneath it. The panel has to clear every line it does not fill. The test shows item 51 and checks that the eighth label has text. It then shows item 50, which has three lines, and expects the first label to read "閉じる" and labels 3 through 9 to be empty.

Hover needs a look too. A mouse move over an item should keep that item highlighted and switch the panel to its page. Only a move over the form itself should end the highlight. I will send a real MouseMove to item 52, then check that it is highlighted and that ShownPage is 52. The icon's key colour should also become transparent so the panel shows through. The bottom-left pixel of the picture sits in the key colour, so I check that its alpha is 0. The test also expects no messages to be raised along the way.

To check the labels and picture, a test has to reach the panel of a TFrmCalendar5. I will probably give the Calendar side a small accessor for that, rather than have tests dig through child widgets by index.

Last are the status texts StbInfo1 and StbInfo2. They are cut off, probably because the panels reach past the right edge of the window or have too little room for their text. I will not test a fixed width. The test takes the part of each label that lies inside the window and subtracts the frame and the indent. The text's horizontal advance in the label's own font must fit in what is left. That holds whichever way the layout is fixed, and it fails on any clipping the user would see.